The benchmark's "peak resident growth while reading" figure cannot be trusted. It is taken in a forked copy of the benchmark itself, after earlier steps have already built and freed large documents. That copy starts with the parent's memory and probably with the parent's recorded peak, so the number says more about what ran before than about reading the text. I want each library's figure to come from a process that has done nothing but read the document, counted above the memory the input text itself takes, so the two libraries are compared fairly.

Today PeakGrowthMb forks, and the child samples ResidentKilobytes, runs the parse lambda, reads ru_maxrss from getrusage, and writes the difference back through a pipe. The parent has already made the 20 MB UTF-8 text and its UTF-16 copy, loaded and dropped a document with each library, and measured heap. A forked child shares all of that address space. Its peak probably begins at or near the parent's high-water mark, so a parse that stays below that peak barely shows up. Subtracting the resident size before the work does not help, because ru_maxrss is not measured from that point. The result mostly reflects the parent's history.

A fork that somehow resets the counter would still carry the parent's pages and its copy-on-write effects. So I will start a fresh process instead. The program runs itself again through /proc/<pid>/exe with "--peak" and a library name, opened with popen, and reads one number back with fscanf. main checks for exactly three arguments with "--peak" first and sends those to MeasurePeak. Otherwise it runs ReadAndWrite and PathAccess as before. The pipe, fork, waitpid and sys/wait.h code can all go. The /proc path ties this to Linux, but the file already relies on malloc.h, sysconf and reading resident size, so that changes little.

In the fresh process, MeasurePeak builds the document with DocumentMaker at kDocumentBytes. For "ours" it also makes the UTF-16 copy, and only then samples ResidentKilobytes. This way the input text stays out of the growth for both libraries, and the wide copy is only paid for by the library that reads it. Then it parses inside a scope, reads ru_maxrss, and prints the growth in MB with one decimal place. I am assuming the generated document is the same as the one the parent measures. That probably holds if DocumentMaker is deterministic, and I still need to check it. Any name other than "ours" falls to the nlohmann branch. That is acceptable because only the parent calls this mode. If popen fails or the child prints nothing that parses, the parent reports -1, as the old code did on a pipe failure.

The heap measurement and the two timing sections stay as they are. The Report line for peak growth now calls PeakGrowthMb("ours") and PeakGrowthMb("nlohmann") directly, and the header comment should say "fresh process" instead of "child process". The lambdas built on std::function go away, so I should check whether anything else still uses the functional header before dropping it.

To check this, run the binary with "--peak ours" and with "--peak nlohmann". Each should print a single non-negative number, and neither should change when the parent's earlier work is larger or smaller. The full run should report two figures, not -1. A simple sanity check is that the peak figures stay near the heap figures for the loaded document, and do not drift with whatever the parent did first.